When a word is explained, its explanation comes from the spelling rules. But if the dictionary also holds that word, users tend to read it as "the dictionary writes it this way", and they do not know that only `taviro-dict add` decides how a word itself is written. The explain output should say this whenever it applies, so users are not misled.

Right now explain_words walks report_words over the units. For each report whose source holds Gurmukhi, it prints to_utf8(report.explanation) and a newline and nothing else. A word finished by the rules can also have an entry in the dictionary. The current output gives no hint that this entry only confirms pieces of other words. That is exactly the case where people wrongly credit the dictionary with the spelling.

I'll print the note only when report.finish is Finish::rules and dictionary.stem_lookup on romanize_word(report.source) finds the word. Words finished any other way don't need it. The note text goes in the wording module as held_word_wording, next to the other finish wordings, rather than a string literal here. That needs the word_explanation and dictionary_entry includes, though it's probably worth checking which header declares romanize_word. The newline now prints separately, after the optional note. A test should check that a rules-finished word held in the dictionary gets the parenthetical note on the same line, and that a word not held by the dictionary is printed as before.